The server-backed history store and the local history store each carry their own copy of the code that builds and binds the hit-selection SQL: the time range, the name search across six name columns, the signal threshold, the newest-first paging key and the per-row level reading. The copies differ only in the match operator and in whether a station condition applies, yet they are maintained separately and are already drifting. The selection logic should live in one place, so that a fix or a new filter reaches both stores at once, with no change in which rows either store returns.

Today this file, the server store, defines its own helpers in an anonymous namespace. kNameColumns lists system, grp, channel, frequency, frequency_digits and code_or_id. NamesMatch ORs an ILIKE test with a backslash escape across those columns. HitsWhere builds the range condition, an optional station equality, an optional name_id subquery and an optional signal_peak floor. BindPattern, BindFilter and BindAfter push values in matching order, and kAfterKey and kNewestFirst supply the paging clause. LevelOf turns a nullable QVariant into an optional int. The local store has nearly the same block, using LIKE and with no station condition. The two differ in exactly these two ways, and everything else is copied.

The cost is that binding order is an implicit contract between a WHERE builder and a binder sitting side by side in two files. Adding a filter, or fixing the escape or the paging key, means editing both and keeping each pair in step. Miss one and the placeholders shift silently, so values bind to the wrong columns. I want one type that owns the column list, the clause text and the bind order. It takes the two real differences as construction arguments: the match operator, and a flag that is true here and false in the local store, which probably controls whether the station condition is emitted and bound. Each store then holds a single const instance, kHits.

I could make the operator a template parameter or use two subclasses. But a string and a bool are all that vary, and a plain const object keeps each call site readable as kHits.Where(filter) and kHits.Bind(query, filter). The paging pieces do not depend on either difference, so kAfterKey, kNewestFirst and BindAfter can be static members, used as HitSelection::kAfterKey and the like. NamesMatch and BindPattern must stay public. HourCounts scans names with the match expression alone, and BusiestChannels appends it against the names joined to the aggregated name_counts table under a different alias. Both need the text and its bindings without the rest of the WHERE clause.

The bind order has to stay exactly as it is: FromMs, ToMs, the station if the flag allows it and it is non-empty, the pattern once per name column when Text is non-empty, StrongerThan only when it is greater than zero, then the after key's StartMs twice and its Id. Callers still add the limit themselves. In BusiestChannels' aggregate branch the days and station are bound by hand before BindPattern, and that ordering must survive. LevelOf disappears from both stores while rows still need it, so it probably moves into the shared header too. I need to check that nothing else in either file referred to the old names.

Other work: the new header and source have to be added to the build, and the local store's RowsSql and Rows switch over the same way. I should also confirm that the escape string and LikeContains behave identically under both operators. SQLite's LIKE is, I believe, case-insensitive only for ASCII, and Postgres' LIKE is case-sensitive, which is presumably why the server side uses ILIKE. I leave that difference as it is and only make it explicit at construction.

A test should pin the generated clause and the bind count for each combination: empty versus non-empty Text, Station, StrongerThan at zero and above zero, and with and without an after key, for both flag settings. With the flag false, a non-empty Station must produce neither a condition nor a bound value. Running the existing row, export and hour-count queries against fixed data and checking for the same results would confirm that paging and counts are unchanged.